Reading an archive on Windows relies on seeking to a position and then reading from there, but the file position is shared state. Windows moves it on every read, and copying a byte range between files may move it as well. Any reader that interleaves with those operations can get bytes from the wrong place. Reads should instead name their offset and never depend on the position. Separately, long extractions decode and write on one thread. On Windows the write should run on a thread of its own while the next buffer is being filled, matching the portable interface.

Today the Windows layer reads in two steps. SeekTo calls SetFilePointer with the 64-bit position split into high and low halves. Read then loops ReadFile with a null OVERLAPPED, in chunks of at most kMaxIo, until it has count bytes or ReadFile fails or returns nothing. Whatever moved the position between those two calls decides which bytes arrive. CopyRange already copies through a fixed buffer at offsets, and its comment claims that leaves from's position alone. That is the wrong promise to lean on, so the comment should only say the position is not relied upon.

I am folding seek and read into one seam, ReadAt(h, offset, buffer, count). Inside the same chunked loop, each ReadFile gets a fresh zeroed OVERLAPPED whose Offset and OffsetHigh hold offset + done, split into low and high DWORDs. On a handle opened for ordinary synchronous I/O, this reads at that offset and returns when the read is done. It may still move the file pointer, but nothing reads through the pointer any more, so that no longer matters. The stop conditions stay the same: a failed ReadFile or a zero-byte result ends the loop, and the caller gets the count so far. That covers end of file whether Windows reports it as failure or as zero bytes. The header, the fault-injection wrapper, tDiskRead::Refill, and its new ShowUpTo path all move to ReadAt in step. ShowUpTo reads bytes outside the window, which is exactly where a shared position would bite.

For WriteBehind, the shared class owns Start, Wait, and the busy flag. Each platform supplies only Launch, Hand, Await, and Land around a private Worker. The POSIX side uses std::thread with binary semaphores. Here I stay with the Win32 calls the rest of this file uses. The Worker holds two auto-reset events, ready and done, plus the thread handle, the owner pointer, and a quit flag. Run waits on ready, returns if quit is set, otherwise calls owner->Make() and signals done. Setting and waiting on the events also orders memory, so the worker sees handle_, buffer_ and count_, and the caller sees written_, without atomics.

Launch builds the Worker in a unique_ptr and fails cleanly. If either CreateEventW or CreateThread returns null, it returns false and the Worker's destructor closes whichever events were made. Only on success does it release the pointer into worker_. The caller then writes the bytes itself, as the header promises. Land tolerates a null worker_. Otherwise it sets quit, signals ready, waits for the thread handle, closes it, then deletes the Worker, which closes the events. Because the events auto-reset, one Hand pairs with one Make, and one Await consumes one done signal. That relies on Start never handing a second write before Wait, which the header requires.

Overflow of offset + done is not checked on this side, unlike the POSIX check against INT64_MAX. Offsets here come from 32-bit window positions, so that is probably fine, but it is worth a look.

Tests should confirm that ReadAt returns the right bytes at arbitrary offsets even when reads and CopyRange calls on the same handle interleave in any order. They should check that a read past the end returns a short count and that the fault plan still counts ReadAt calls. For WriteBehind, Wait should return what Write returned, and Wait with nothing under way should give 0. Destroying the object mid-write should wait for the write, and a failed Launch should leave the caller writing the bytes itself.